The unpacker now needs three facts from each host: how the file system reads a name, whether entry names are UTF-8 text, and how UTF-8 text becomes argument text. On this host names are plain bytes and text is UTF-8. It needs matching answers so shared code builds and behaves correctly here.

This host's names file already treats names as raw bytes. `treat_entry_names_as_utf8` does nothing, and `argument_as_entry_name_text` copies the argument unchanged. Shared code now asks the host three more questions. `output_folder_name` asks what name the file system would really open, because Windows drops trailing dots and spaces, so ".. " opens "..". `ShownName` escaping asks whether entry names are UTF-8 before it escapes bidirectional controls. A way to turn UTF-8 text back into argument text is also needed. I answer these per host and avoid conditionals in shared code, so each host's rules stay in one file.

Here every answer is trivial. The name the host keeps is the name itself, entry names are always UTF-8, and UTF-8 text is already argument text, the reverse of the existing identity copy. As a result ".. " stays a real folder name on this host and is not refused, while a bare "." or ".." still is. I still need to check that the shared header declares these three functions with the same signatures. Tests should pin down that the bidirectional-control cases in the `ShownName` test expect the escaped form on this host, and that a package whose base name is ".. " gets an output folder here.